The CRC tests check the carry-less fold against the table only when the fastest engine on the processor is that fold. A wider fold is being added: it runs the same fold 32 bytes at a time, where the processor can multiply two pairs at once. Once it lands, the existing guard would skip the fold tests on exactly the machines where the wide fold is fastest, and nothing would check the wide fold at all. Every fold that runs on the processor should be held to the table at every length, alignment and starting state. Each should also be checked against every catalogued check value and for reads past the end of the buffer.

Today the fold tests gate on `crc_fastest_engine() != crc_engine::fold` and call `crc_fold` directly. That worked while the engine enum had only table and fold. With `wide_fold` in the enum, `crc_fastest_engine` will return the wide fold on capable processors, so the skip fires there, and neither the narrow nor the wide fold gets tested. The gate has to ask whether each engine runs, not which one is fastest. The header now offers `crc_engine_runs` for that.

I'll add a small helper, `folds_here`, that walks fold and wide_fold and keeps those `crc_engine_runs` accepts. The tests skip when it is empty and otherwise loop over it. I could call `crc_fold` and `crc_wide_fold` by hand in two copies of each loop, but that doubles the tests. Going through the engine-taking `crc_update(model, engine, ...)` is better: one body covers both folds. It also exercises the dispatch that real callers use. The models here all assert `fold.hold`, so the dispatch really reaches the fold. Failure messages need `crc_engine_name(engine)` so a mismatch says which fold broke.

The lengths matter most. The exhaustive sweep goes to 1100 bytes. For the 128-byte step the old comment speaks of, that is past eight accumulators and a tail. For the wide fold's 256-byte groups, which is my reading of the new `CRC_FOLD_DISTANCES` of 16, it is four whole groups and a tail. So 1100 still covers both without change, and I'll keep it and update the comment.

The catalogue check only went to 27 bytes, enough to enter the narrow fold's block loop but nowhere near a wide group. I'll add a 600-byte random input per model, drawn from the same seeded generator, so every catalogued polynomial also runs through the wide fold's main loop and its fold-down, compared with the table. The check value on "123456789" still runs under each engine.

The guard-page test reads right up to an unmapped page. It went to 300 bytes, which barely passes one of the wide fold's groups and would leave its tail handling near the page boundary thinly covered. I'll raise it to 600, which stays inside the one-page random region before the guard. That covers the wide fold's group-then-tail paths ending flush against the protected page, and catches any 32-byte load that strays past the last byte. Both folds run in that loop too, from state 0x1234 as before.

Other parts move with this and need a look. The bench already times `wide_fold` and prints "wide SIZE" lines, and `crc16sum --debug` will name the engine through `crc_engine_name`, so the name of the new engine must exist there. The skip message stays about the carry-less multiply, since an empty list means exactly that. What the tests must pin down is this: every engine the processor runs agrees with `crc_update` bit for bit across lengths 0 to 1100, every alignment and the three start states. Each also gives every catalogued check value, and none reads a byte past the end.